The USB listener only lets callers react to an accepted attach. A detach prints a "device removed" console line, but code outside cannot hook into it. Anything that tracks which devices are connected has to poll or guess. Callers need an optional hook that fires on each accepted detach and stays silent for detaches swallowed by the one-second debounce after an attach.

Right now USBListener::deviceRemoved returns early when withinDebounce() is true. Otherwise it writes "device removed: <name>", falling back to "<unknown>", and stops there. The single callback, set through setCallback, belongs to accepted attaches. I will add a separate setter for a removal callback rather than overload the existing one with an argument telling attach from detach. That keeps current callers unchanged. The removal member has no default value, so deviceRemoved checks it is set before calling it. The callback is placed after the console line, so it only fires on the same path that prints, and never for a debounced detach. The header comment should also say that a detach now triggers it.

In the test, DebouncesAfterAnAcceptedAttach registers a counter for removals next to the existing attach counter. It checks that after the scripted sequence exactly one removal is counted, which is the accepted detach only, while calls stays at 2. That pins down that a debounced detach does not fire the hook. I am also moving the ScriptedSource test double into a shared support header as tgw::test::ScriptedUsbSource, probably so other tests can reuse it. Here it stays aliased as ScriptedSource, so the test bodies do not change. The shared header still needs a check that it keeps the same start() semantics.